Merging shard tables fails on results tables written by runs that used the windowed analysis or the outlier test. Their comment line carries windows and outlier settings the shard reader does not know, and their header ends with the outlier columns (he, f_nc, p_outlier, q_outlier). Such shards should be read and merged like any other results table.

Today settingKeys lists input, seed, dememorization, batches, iterations, test, exact, bootstrap, popmap, region and merged. The windows and outlier settings the comment line now carries have no key there, so the merger cannot read or compare them. parseShardTable works out the table's kind by matching the second line against locusColumnsHeader for each kind, with and without sites. A results header with the four outlier columns after the F-statistics' matches nothing, so the file faults as "not its header line". I am adding windows, outlier_min_he, outlier_df and outlier_f to the keys, keeping merged last. I am also accepting a results header followed by kOutlierColumnNames joined with tabs. That header counts as TableKind::Results, and the table is marked with a new outliers flag.

I am building the suffix from kOutlierColumnNames, not writing it out again, so the reader cannot drift from what formatResultsTable writes. Only results tables get the outlier suffix, not pairs tables. checkSettings must skip outlier_df and outlier_f, since each shard's fit differs and the fit is made again. Tests should cover a shard with the outlier columns, with and without sites, and a mismatched outlier_min_he, which should fault.